When a host fails to give the fire a source frame that lies inside the connected source's frame range, the plug-in currently treats the missing frame as empty and renders a different fire with no warning. Such a render should fail instead. Hosts with a message suite should get a clear error saying that a source image the fire is built from was not delivered.

At present `OfxFireInputs::Source` handles every failed `clipGetImage` the same way. That covers an unconnected clip, a time past the clip's end, and a host that simply withholds a frame. In each case it fills the pixels with zeros and returns `kOk`. The fire builds on earlier frames, so a withheld frame in the middle quietly changes every later frame. I want the inputs to read the clip's connected state and the end of its frame range once, in the constructor. If a connected source fails to give an image at a time up to its last frame, `Source` sets a flag and returns `kInputFailed`. Times past the end and unconnected clips still read as empty. When the connected property can't be read I treat the clip as connected. When the range can't be read I set the last time below the first, so no frame counts as required.

In this file, `FailureText` currently takes only the unreadable-source flag. For `kInputFailed` its only other text is about parameter values. I'll pass it the whole inputs object so it can pick among three causes. The unreadable check stays first, so a bad format still gets the format text. The test host needs a way to withhold one source frame. The test should check two things: a render that reaches past the withheld frame fails and posts an error, and frames before it still match the reference.